When two updates, compiles or merges run on the same project at once, from the CLI, the GUI or both, they can write the bank files and the merged firmware over each other. The result can be a torn or mixed output. Runs on one project should be serialized, so each output is always absent, the earlier file or the complete new one.

Today runCompile, runMerge and runUpdate resolve the project with requireProject and then go straight to compileAndSave, mergeProject or planJob. Nothing stops a second process from doing the same on that ProjectDir at the same time. Both can then write bin/bank1.bin, bin/bankg.c and New_SX51804.sx concurrently. Atomic writes alone do not fix this, because an update pairs the compiled bank with the merge that reads it, and another run can slip in between. So I take a project-wide lock, a ProjectLock on paths.ProjectDir. It is scoped as a const local right after requireProject and held for the whole command. runUpdate takes it after portIndex and before compileAndSave, so it covers the compile, the job planning and the flash.

The GUI needs the same lock. The merge window holds it around m_job.merge. CreateBinaClick holds it while it compiles and saves the bank. It unlocks before opening the modal merge window, which takes the lock again itself, so the GUI never waits on a lock it already holds. The stress test should run several CLI updates at once, kill one mid-merge, and fill the disk. After each, every output must be absent, the earlier digest or the new one, and the next run must leave no stray files.